Undo and redo for a line controller should be able to restore the controller from a saved snapshot held in memory, with the same strict XML checks the file reader applies. Today the streaming reader only works on a file path, so an in-memory snapshot cannot be parsed and validated the same way. Parsing should be shared, not duplicated, so that file loads and snapshot restores behave identically.

Right now readStream does everything in one place. It loads the bytes from the path, runs AttributeScan::check, builds a QXmlStreamReader, calls setUp and readProlog, and hands the reader to the body. It then calls readRest so that whatever the body left unread is still checked for well-formedness, and finally turns any reader error into "line L, column C: " plus the error text. The logging and the translated "File not open!" and "Dom document not open!" messages are tied to the path. I want to restore a VYX controller snapshot from a QByteArray, where there is no file name to log and no user-facing text is wanted, only success or failure and a reason.

So I'll move the byte-level part into readBytes(bytes, body, reason). It returns bool and fills reason with the same English line/column text. readStream then keeps only the file read, the logging with the path, setReason on parseError, and the translated messages. One difference to keep in mind: the attribute-scan failure and the parse failure now go through the same branch, and both already returned "Dom document not open!", so what the user sees does not change. The header has to declare readBytes, with reason defaulting to nullptr.

Tests should cover a snapshot round trip that keeps every role exactly, including values such as 1/3 and 1e-17. They should also check that a root other than VYX is refused, and that malformed trailing content after the body still fails in both readBytes and readStream.